Several test files each keep their own private copy of the same helpers: full linear convolution, single-tone amplitude measurement and a finiteness check over frames. The copies have already drifted apart in precision and signature. The shared test kit should offer one correct version that every suite uses.

Right now the FFT filter tests and the FIR equaliser tests each define a local fullConvolution that zero-pads the input to size + taps − 1 frames and then calls tk::convolve. toneAmplitude exists twice. The FFT filter test's copy computes in double with M_PI and hypot and takes the rate as a parameter. The noise gate and bass boost test's copy accumulates in long double and hardcodes kRate. allFinite also lives privately in that noise gate and bass boost test file. Keeping duplicates means fixes and precision choices diverge.

I'll move all three into the tk namespace next to convolve. For toneAmplitude I'll keep the long double accumulation, the more careful of the two, and keep the rate parameter so the function works at any sample rate. The header comment should say that it measures the left channel only and that n must hold whole periods of every tone. Every caller then switches to tk::, and the local copies go away. The existing convolution and NaN/Inf tests should keep passing unchanged, which confirms the shared versions behave like the ones they replace.